Copying held buffer ranges for a store means scanning every hold in the recorder's log. In logs with many holds across many buffers, each copy becomes slow. Copying a store's held ranges should cost only as much as that store's own holds, and they should still be copied in the order they were made.

Today `CopyHeld` walks all of `held_`. For each entry it checks that the hold belongs to the given store, that it has not been copied yet, and that its range overlaps [from, to). Only then does it append the bytes. The work is proportional to every hold in the log, not just this store's. If many stores are locked and held in one log, the total cost grows roughly quadratically. The store already records `held_in_log_`, so I can tell cheaply whether it has any holds in the current log at all.

I'll chain each store's holds through `held_` itself. Each `Held` gets a `next` index, ended by a sentinel `kNoHold`. The store keeps the index of its first and last hold. I prefer this over a per-store vector because `held_` stays the single owner and no extra allocation is needed. In `Hold`, if `held_in_log_` already matches `log_number_`, I link the previous last hold to the new one. Otherwise the new hold starts a fresh chain, so stale indices from an earlier log are never followed. In `CopyHeld` I return early if the store has no holds in this log, then walk the chain in order.

A test should check that holds interleaved across several stores copy only their own overlapping ranges, in the original order. It should also check that a store held in a previous log is skipped. Anything that clears `held_` or bumps `log_number_` probably needs a look, to confirm that a new log always resets the chain correctly.